Tests that drive modal dialogs each repeat the same steps. They schedule a timer, look up the active modal widget, cast it, and then answer it. If the wrong window is open, or none is, the test hangs or the failure is unclear. Counting how often a widget is shown also needs an ad-hoc event filter. Tests need one reliable way to act inside the next modal window of a given kind. They also need a way to record when a widget is shown and hidden.

Right now each test does the same thing. It fires QTimer::singleShot(0 or 1000), fetches QApplication::activeModalWidget(), and in the forms tests qobject_casts it to QInputDialog or QMessageBox, with QVERIFY inside the lambda. When the cast fails, the QVERIFY only returns from the lambda. The modal loop keeps running with nothing to close it, so the test hangs instead of failing. The editor test also builds a one-off Count event filter that tallies QEvent::Show on lblSedu and has to be removed by hand. I want a helper in the testing header that runs an action on the next modal window after ms real milliseconds. It should take the type as a template parameter with QWidget as the default, and it should check the kind against a QMetaObject. If the window is not of that kind, the test fails and that window is closed, so its loop returns. The template wraps the call into a non-template overload. I use std::type_identity_t so that callers' lambdas convert without deducing Window.

Next to it I want a watcher object. It records each show and hide of one widget on the program clock, with hidden = -1 while the widget is still shown. It offers onShow and onHide hooks and keeps the widget in a QPointer, so a widget destroyed first does nothing harm. Its destructor probably removes the filter if the widget is still alive. The callers in the forms and editor tests switch to these helpers, and readThen takes QMessageBox& instead of a pointer. A test should pin down that a modal of the wrong type fails and closes, and that the showings are recorded in order.